The INI settings live in a process-wide registry as string-keyed entries such as "ini.Width" or "ini.SavePath". Every test has to reset that global first with store_default_settings and put it back afterwards, so state leaks between tests. A misspelled key quietly comes back as an empty string, false or an empty map instead of failing.

I want the settings read from the system INI to be plain typed values with their defaults. Parsing should fill a settings object the caller owns. Tests and engines should each be able to hold their own copy, and a wrong setting name should fail to compile.

Right now store_default_settings writes defaults into CDynamicVariables::instance(). apply_ini_settings(ini) then overwrites those entries from the parsed INI, and every reader fetches a value by name with get_int, get_bool or get_string. The settings test pins both the parsing rules and the fallback behaviour: get_string("never.set") is empty, get_bool is false and get_map is empty. That fallback is exactly what makes a typo invisible. Because it is one shared instance, each test has to reset it before and after running, and forgetting to do so leaves settings behind for the next test.

I plan to give the INI settings their own type, CIniSettings. Each setting becomes a typed field whose default is written at the declaration: width 800, save_path_csidl -1, charset "Shift_JIS", an empty boot. apply_ini_settings will take the target object as a second argument instead of writing into a global. CDynamicVariables will carry one of these as its ini member. Code that still goes through the instance, such as decide_save_path, then reads reg.ini.save_path and reg.ini.save_path_csidl directly. Resetting becomes a simple assignment of a fresh CIniSettings. I considered keeping the string registry and adding typed wrappers around it, but that keeps both the global and the lookup by name, so neither problem goes away.

The parsing rules must not move. An empty WIDTH= keeps the default 800. A value with no number gives 0. "640px" reads as 640. A WIDTH under any section other than WINDOWS is ignored. An empty SAVEPATH_CSIDL keeps -1. An oversized DEBUG_SERVER clamps to 2147483647. RESIZABLE=2 counts as true, SIDECUT=0 as false, and an empty BOOT= leaves boot empty. For the int cases, the test table can hold pointers to members (int32_t CIniSettings::*), so one loop still covers every field while each iteration starts from a fresh object. The never.set checks go away, since there is no longer a name to look up.

Several other places have to follow. The stage tests set settings.ini.width, height and side_cut on a local CDynamicVariables and hand it to the stage fixture, instead of writing to the singleton. choose_renderer probably stops reading the force-software setting and replacing zero sizes out of the registry. It takes the flag as an argument, and the "only zeros are replaced" rule moves to the stage, where a test still needs to pin it. The variable tests build their engine from a CDynamicVariables whose save_data_path points at the test folder, rather than saving and restoring "SaveDataPath" around each test. Any remaining get_int("ini.…") callers elsewhere still need a look, and store_default_settings can probably go once nothing calls it.

The SavePath test keeps using the instance, because decide_save_path reads from it. That test has to set reg.ini back to a fresh CIniSettings both at the start and at the end, so the XDG-based case does not leak its CSIDL 0x1C or its "vendor/game" path. It should keep checking the current behaviour. With no SAVEPATH, the result is the game folder. With a backslash path, the folder is created and the existing player file stays, so there is still exactly one file. With a CSIDL that has no XDG folder of its own, the path resolves under XDG_DATA_HOME and the folder is created there.

The settings test itself should pin each edge case above against a fresh object. It should also check the defaults on an empty INI, and that charset stays "Shift_JIS" when the INI never sets it.